The screenshot set produced for the manual covers the finance, call and investment windows but has no picture of the call import window. That window is what users see when they bring call records in from the Excel template. The manual should show it after a real save, so readers learn what each row colour means: blue for saved rows with a charge, black for saved rows without one, red for a refused header row, and purple for calls already stored. Taking the picture must leave the database exactly as it was.

Today saveWindowScreenshots calls the finance, call and investment savers but no import saver, so the import window is never photographed. An empty import window would teach nothing. The useful picture needs a file that has been read and saved, so all the row states appear together. The simplest source of realistic rows is the call template. I write it with writeTemplate(ImportTemplate::Calls, …) into a QTemporaryDir. That way no file is left behind and nothing depends on a fixture. If writing fails I return false, so the screenshot run reports it.

The save must not leave any change. Just deleting the inserted rows afterwards would miss things like the person-name backfill. So I open a Transaction on context.db before building the ImportWindow and never commit it. ImportSave opens its own Transaction inside it. I need to confirm that Transaction nests, probably as a savepoint, so the outer one still rolls everything back when it is destroyed. ImportSave also changes temp_store and restores it in its destructor, so that setting should come back on its own.

The purple state needs calls already in the table whose start times match template rows. After readFile, I insert rows 2 through 4 of the model into the calls table directly. The loop runs while r < rowCount() and r <= 4, which guards against a short template. The start comes from cell 3 and the number from cell 2. Before relying on those positions I should check them against the calls column order in kindInfo. I untick the serial-number box, probably so the first cell is not treated as a running number. Then saveRows() colours the rows, and saveWidgetPicture writes "import-calls". For a test, I want to pin down that the call count is unchanged after saveWindowScreenshots, and that the picture file appears.